The graphics tests pin more hand-drawn pixel pictures than they need. The fill-circle test checks a second, larger disc on top of the smaller one. The dot-text test spells out full glyph bitmaps for several characters, even though a later loop already checks that every character draws its own glyph. These pictures are slow to read and costly to keep current. I want the suite trimmed to the cases that add coverage.

In GfxFillCircle.DrawsTheMidpointDiscInSpans, a smaller disc already pins the midpoint span shape. A second expectation, Disc(9, 9, 4, 4, 4), repeats the same algorithm at radius 4 as a nine-row picture. In GfxDotText.DrawsTheGlyphTable, the bitmaps for "a" and "0" are spelled out, and so are "b" and "@". Right after them, the test walks every character of the set through GetDotFont and checks that each draws its own glyph. Keeping "a" as a letter and "0" as a digit still pins how the glyph table turns into pixels. I think "b" and "@" add mostly upkeep: any font tweak means redrawing them by hand, and the "b" rows as written are not all the same width, which already makes them hard to trust. So I'll drop the radius-4 disc and the "b" and "@" pictures, and keep the smaller disc, the "a" and "0" glyphs, the every-character loop and the edge-loss circle test.

This is part of a wider tidy-up of tests that overlap. In the sound tests, the separate SoundSample case folds into the engine test as two checks on GetSoundSample: its data is null and its volume is 64. The ScreenBuffersAreScreenSized case goes away. No production code changes. What still needs confirming is that each remaining test passes and that no behaviour was pinned only by a removed picture.